The random sessions can only run on the headless backend. Each session builds its own simulated backend and simulated user internally, and it answers message boxes by reaching into that backend. The same seeded action streams and window rules cannot be run against the GTK, Win32 or web backends with real input. The contract tests already run on all of these.

A session should instead drive whatever user it is handed, headless or real. It should answer boxes, read focus and check exit state through that user. Then the sessions can catch backend-specific misbehaviour that the simulated window system hides.

Today the session code defines a DiceBackend, a subclass of widgets::headless::Backend. It overrides ShowMessageBox so that each box gets one answer from the dice: it clears `answers`, pushes the rolled answer, and defers to the base class. The Session owns this backend, a widgets::Application over it, and a widgets::headless::User over the same backend. Every read of native state goes straight to `backend_`: Exited, ExitStatus, WindowActive and Focused. So does every box, through MessageBoxRequest. RunSession takes only a seed, an action count and a verbose flag. Nothing in it can point at another backend.

The contract tests have already pulled the user behind an interface, ContractUser, with a headless implementation and GTK, Win32 and web ones. Alongside it there is now a SessionUser that adds what a session needs: paste, emptying a field, answering each box as it shows, and whether the window is active. Answers and shown boxes are expressed in backend-neutral terms, contract::Answer and contract::ShownBox, rather than the headless types. So the natural move is for RunSession to take a SessionUser& and for Session to keep a reference to it. The Application is built from `user.GetBackend()`, and every former `backend_` query goes through `user_`. I could keep DiceBackend and only generalise the headless path, but a box-answering hook tied to one backend would still block the real ones. The answering has to live in the user, so the constructor registers a callback with `user_.AnswerWith`, and BoxShown takes a contract::ShownBox.

Member order matters. The Application is constructed from the user's backend, so `user_` has to be declared before `app_`. Then the member initialiser list reads in the same order the members are built. The destructor keeps its logic. If the loop has not terminated and the user has not exited, it closes the window, then clears frm_Main. The only difference is that it asks `user_.Exited()`. The "box came up after the program ended" and "field confirmed after the program ended" checks keep their form, but now they consult the real backend's exit state. That is the point: a real window system may deliver late events the headless one never does.

The Field helper hard-codes edt_1 through edt_4 in an array. The filter tests carry their own copy of the same list. I will replace both with a shared support::FieldsInTabOrder, so that the order of the fields is defined once. The session indexes it with a size_t cast. The name says tab order, and I should check it really returns edt_1 to edt_4 in that order, or recorded seeds would replay differently.

Outside this file, whatever calls RunSession must now build a user and pass it. That is probably the headless SessionUser for the default runs, and the GTK, Win32 and web ones under their own harnesses. The headless user also needs to implement AnswerWith, WindowActive, Paste and the field-emptying method. The Perform code, which I am not touching here, still needs a look to confirm that every action goes through `user_` and none through a headless-only call. The session no longer names widgets/headless/backend.h or user.h, but it still uses the headless utf helpers. That is backend-neutral text handling, so it can stay.

For tests, a fixed seed on the headless user should reproduce exactly the same steps, boxes and results as before. That pins down that the refactor changed nothing in behaviour. The same seed should then run to completion on a real backend without rule failures. Each box should get exactly one dice answer, even though the old clear-then-push behaviour is gone. A session that ends from the error report should still report ended_from_report and show nothing afterwards.